nbcal, the headless driver for the kv61730cal control, takes its steps only from the command line. Its output also does not say which pack, station or operator a run belongs to. A test station needs to feed steps one at a time from a file or from standard input, and get a per-step acknowledgement for each. It also needs a leading line that identifies the device under test, the station, the operator and the gauge, so that a run's output can be filed as a record. Users also want to query the program's version, and the help text should document the new output lines and exit codes.

Today ParseCommandLine registers help, appdir, gauge, address, trace and a few print flags. Everything left over becomes o.stepWords. If help is set, parsing returns early, before any semantic checks. Options has no way to say where more steps come from, and nothing records who or what the run is about. HelpText describes only the existing output lines and the exit codes 0, 1 and 2.

I'll add four string options: --steps, --dut, --station and --operator. I'll also add a --version flag. To tell "given but empty" apart from "not given", I keep the CLI::Option pointers and check count(), rather than testing the string for emptiness. That way Options can hold std::optional values. For --steps, an empty value is a usage error with the message "--steps: a file name or '-' is needed", where '-' stands for standard input. An empty --dut, by contrast, is allowed, because RunIdentity permits an empty dut. --version short-circuits just like --help, so "nbcal --version --gauge bogus" does not fail on a gauge it will never use. I also keep the raw --gauge text in o.gaugeText. The run line wants it as the user typed it, and the parsed GaugeChoice does not keep that text.

The defaults for station and operator belong outside parsing, so the parser stays pure and easy to test. IdentifyRun fills them in when the driver asks for them. HostName uses gethostname into a 256-byte zeroed array, passing size-1 so the result is always NUL-terminated even if it gets truncated. UserName uses getpwuid_r on geteuid with a 4096-byte buffer. It falls back to $USER when there is no passwd entry, such as in containers with an arbitrary uid, and to an empty string after that. The reentrant call avoids a shared static buffer. It isn't strictly needed in a single-threaded driver, but it costs nothing. PrintsRunLine decides whether the run line appears at all: it is printed when any of dut, station, operator or a steps file is given. This keeps the existing output byte-for-byte unchanged for current users and scripts that don't use the new options.

VersionText returns "nbcal " followed by KV_NBCAL_VERSION and a newline. That macro has to be defined by the build, so the build files need a look to make sure it is passed as a string to this translation unit.

The help text is the contract, so it has to describe what the driver implements: the run line format with quoted escaped fields, the "step <n> ok | error <reason>" acknowledgements, the measurement lines for verify steps, and the extended exit codes. Those are 1 for a steps file that cannot be opened or read, and for lost output; 3 for a failed verify; and 128+N for SIGINT, SIGTERM or SIGHUP, with an operation in progress allowed to finish first. It also says that SIGPIPE is ignored. Most of this behaviour lives in the driver's Run and StepsFile classes and in the step-line code, so I need to keep the wording consistent with them.

Tests should check the following. --version and --help return without further validation. "--steps ''" yields the exact error text. Given and omitted --dut, --station and --operator map to set and unset optionals, and an explicit empty --station stays empty rather than falling back to the host name. gaugeText echoes the input, with "sim" as the default. PrintsRunLine is false with none of the four options and true with any one of them. IdentifyRun uses the given values verbatim, and an absent dut becomes an empty string.